The socket layer (TCP listeners, UDP sockets, file descriptors, deadlines, transport errors) sits inside the vxi11 namespace and include tree. Yet it is generic plumbing that the gateway and tests also use. It should become a standalone net component that callers reference directly. This keeps protocol code and transport code separate.

Today the gateway server header pulls in the vxi11 copies of Fd.h and Listeners.h. It declares its members with fully qualified vxi11::net types: the portmapper TCP listener and UDP socket, the core and abort listeners, and the wake-pipe Fds. The accept helper also takes a vxi11::net::TcpListener. Once Listeners and the related sources move to a top-level net namespace, with includes under net/, these references have to follow. Otherwise the header will not compile. A using-alias or a forwarding header would hide the move, but the point is to cut the transport's tie to vxi11, so I rewrite the names outright. I'm keeping the members, their order and the wake-pipe comment exactly as they are, so nothing about the server's behaviour changes.

The Server source has using-declarations that need the same treatment. RecordStream does not move with the transport: it is RPC framing and goes to vxi11::rpc. The test helpers therefore mix net:: with vxi11::rpc. I should probably grep for any leftover vxi11/net includes. No new test is needed; the existing gateway and transport tests building and passing is what pins this down.